Importing a large library is slower than it should be. The import sends one "INSERT INTO t VALUES (...)" per song through Database::Execute, and most of the time goes into having the engine parse each statement's text rather than into writing the row. I want these inserts to run noticeably faster. Stored values and their types must stay exactly what they are now. Rows refused by a constraint must still be skipped, RecordsAffected must stay right, and the same error descriptions must appear when a statement is wrong, such as a missing table or a wrong number of values.

Today Execute logs the statement, sets affected_ to zero, and passes withIgnoreRule(statement.toStdString()) to prepareOne. It raises on a prepare error and then steps. Every song's INSERT therefore costs a full prepare. The statements all share one shape and differ only in their literals, so nearly all of that prepare work is repeated. The obvious fix is to prepare "INSERT OR IGNORE INTO t VALUES (?,...)" once and bind the literals. I keep OR IGNORE so that constraint-refused rows are still skipped, as the ordinary path does through withIgnoreRule. To do that I need a small reader for the statement text.

The reader has to be narrow, because correctness matters more than coverage. It accepts INSERT, INTO and VALUES in any letter case. The table name is a bare identifier that does not start with a digit. After it comes a parenthesised list of NULL, whole numbers with an optional sign, and single-quoted text with '' as the escape. Only blanks and semicolons may follow. Anything else returns false and falls through to the existing code unchanged: a decimal point, an exponent, hex, X'' blobs, a column list, a quoted table name, an embedded NUL, or a second statement after the semicolon. The existing code keeps raising its usual errors for those. A number that would overflow int64 also falls back, so I never bind a value the parser would have turned into a real.

The values must match what the parsed text would store. Column affinity applies to bound values the same way it applies to literals. So binding int64 and text should reproduce the current results: '00123' stays text in a LONGTEXT column, '12' becomes an integer in an INTEGER column, and 56 becomes text in a VARCHAR column. The sign needs care. The parser accepts "- 4", so I allow blanks after a sign, and "-0" ends up as integer 0 either way. A quoted 'NULL' is text, and an unquoted null in lower case is a real NULL.

For errors I keep one rule: if preparing the parameterised statement fails, return false and let the ordinary path prepare the real text. That covers a missing table and a wrong value count, and that path produces the localized description, for example "テーブル 'Nai' が見つかりません。". A step failure is different. The statement is already prepared, so I build the description from sqlite3_errmsg before sqlite3_reset, because the reset may change the message. Then I reset and clear the bindings so the cached statement is reusable, and only after that call fail. On success, affected_ comes from sqlite3_changes.

The cache holds statements keyed by table and value count, prepared with SQLITE_PREPARE_PERSISTENT, and capped at 8 entries with the oldest finalized first. Text is bound with SQLITE_STATIC, which is valid because the decoded texts live in the cache's reused ParsedInsert until the next call. Reusing that buffer also avoids allocating per row. The header needs a forward-declared InsertCache held in a unique_ptr, plus the private executeInsertFast. The destructor must reset inserts_ before sqlite3_close_v2; otherwise the members' own destruction would finalize statements after the connection is closed.

The test should insert the same set of value lists through Execute into one table and through the engine directly into an identically declared twin. It should then compare typeof and value for every cell. The lists should include quotes, commas and parentheses inside strings, non-ASCII text, signs with blanks, leading zeros, INT64_MAX, an overflowing number, a real, hex and a blob, with RecordsAffected checked as 1 each time. It should also pin that a missing table still yields the localized message, that a count mismatch and a trailing second statement still fail, and that the failed statements leave the row count unchanged.